Value objects can end up in a broken or half-changed state. Calling initialize again on a frozen object releases its structure, and an initialize that raises partway, for example on bad arguments or a refused mirror, leaves the object holding nothing at all. The field setters change the native structure before they update the Ruby-side mirror, so a failed mirror update leaves the two out of step. Separately, an Image handed back by the game library never has its pixels freed. It should: the pixels should live as long as the wrapper and any views into them. Failed initializes and setters should leave the object exactly as it was.

Every value-class initialize follows the same sequence. It parses its arguments, calls begin_initialize, fills the new structure (through a setup function, or field by field as Rectangle does), and ends with finish_initialize. Today begin_initialize does the destructive part first. It runs the old structure's dfree, resets the object to a null pointer under the new type, and only then callocs the replacement. finish_initialize is an inline that just calls mrb_data_init. So anything that raises between the two calls leaves the object empty. That could be a range check in a setup function, a set_mirror on a frozen object, or running out of memory. Re-initializing a frozen object also throws away its data before anything notices that it is frozen.

I want the destructive step moved to the end. begin_initialize will take only the size. It will call mrb_check_frozen before anything changes, and then allocate. finish_initialize becomes an out-of-line function taking mrb. It releases the old structure through its class's dfree, the way collection would, and installs the new one, and it raises nothing. Between the two calls the object still holds its old, valid structure, so a failure leaves it as it was. The cost is that the half-filled new structure leaks when memory runs out partway through. I could guard it by freeing on unwind, but that means protected calls in every initialize, and the header comment will simply state the loss. Every caller needs its call updated: Vector2, Colour, Rectangle, Texture2D, Font, Sound, Music, and the others, including Camera, which the registry test re-initializes.

The setters in integer_setter, float_setter and bool_setter have the same ordering problem on a smaller scale. They write the field and then call set_mirror. If set_mirror raises, probably on a frozen receiver, the structure has already changed while the mirror and the object's frozen state say it has not. Swapping the order makes the mirror the gate. In bool_setter the mirror value then has to come from the parsed value rather than the field, which is the same bool anyway. The return value still reads the stored field, so integer narrowing and unsigned zero-extension remain visible to the caller.

For Image results, wrap_result currently copies the struct and owns nothing, so pixels from load_image leak. The wrapper should take them and free them when it goes away. The data views already register their addresses, and they will need to share the buffer, so that the last surviving view, not the wrapper, frees it. That shared-buffer bookkeeping lives in another file. Pixel buffers are large compared with the small wrapper the collector sees, so before taking pixels I want a hook that forces a collection once many pixel bytes have been taken. Otherwise the garbage collector has no reason to run while memory grows.

The test should allocate the pixels with malloc instead of using the stack, since the wrapper now frees them. It should take two data views and check that there are two shared buffers, then keep one Colour view from the first and drop the rest. After a full collection, one owned entry and one buffer should remain, and writing through the kept view must still work. After removing everything, both registries must be empty, and the fixture teardown should assert that the shared buffers are empty too.